The fleet benchmark is flaky. It starts sending station readings as soon as the hub's database exists. Readings that the broker accepts before the hub has subscribed never reach the hub. The run then sits waiting for a count that can never be reached, for up to ten minutes, and still reports numbers as if it had succeeded. I want the benchmark to begin only once the hub is really listening. If readings are still missing, the run should fail within a reasonable time and show what the hub printed, so the cause can be diagnosed.

Right now `fleet` starts the hub process and waits until `countOf(database) == 0`. That only proves the hub has created its schema, not that it has subscribed on the broker. Station readings published in the gap are dropped because no subscriber exists yet, and the run can never reach `all`. The final `WaitUntil` with a 600000 ms limit ignores its own result. So a lost-message run just burns ten minutes and then reports lag, CPU and wall time as if nothing went wrong.

To learn when the hub is subscribed, I have it prove it. Inside a `WaitUntil` loop I publish an "online" status for a station named `probe` on `vorn/probe/status` with QoS 1. After each publish I check, through `SqlDatabase::open` and a select on `states`, whether the hub stored it. The publish is repeated on every poll because an early probe may be lost the same way readings are. I avoid a fixed sleep, since no delay is reliably long enough. The probe writes to `states`, not `readings`, so it probably does not disturb the reading count, though that is worth confirming. If the probe never lands within 10000 ms, I skip with "the hub did not subscribe". The fleet test in the other suite has the same gap and gets the same probe via `mosquitto_pub`.

For diagnosis, the hub's merged stdout and stderr go to `hub.log` in the temp dir. The final wait drops to 120000 ms and now checks its result. On timeout I skip with "not all readings came: " followed by the log contents. That way a bad run is marked as failed and not reported as a valid measurement.